The engine cannot yet serve a Cocoa back-end. On Cocoa there are no windows of the toolkit's own. A single view hosts the panel and draws drawables into its own context, and drawables there hold plain R, G, B, A bytes rather than a screen pixel format.

Today, copying or blending a pixel buffer onto such a drawable is expected to be reported as unsupported. There is also no way to stretch one drawable into another, or for the view to tell the engine its panel size.

The engine should draw correctly onto RGBA drawables, stretch an RGBA drawable into another, and keep the view's registered size.

Right now kvx_blit_pixbuf_fixed and kvx_draw_pixbuf_fixed each build a kvx_area inline. They hand the destination's kvx_platform_pixmap_surface to kvx_surface_copy_rgba or kvx_surface_blend_rgba. When that returns false they call kvx_platform_report_unsupported. That path only knows screen pixel formats. A Cocoa drawable whose memory is plain RGBA bytes probably falls into the unsupported branch, or would be treated with the wrong rules.

The platform header now offers kvx_platform_pixmap_rgba. It returns the drawable's memory as an RGBA view, or an empty view with null data for screen-format drawables. The natural fix is to ask for that view first. If data is non-null, I use the existing pixbuf helpers from kvx_pixel_ops.h: kvx_copy_rgba for the blit and kvx_combine_rgba for the blend. Those give exactly the RGBA image rules the header describes: all four bytes copied, every pixel blended.

Otherwise I keep the old surface path and its unsupported report. I build the area once as a const local so both branches share it. I prefer this to teaching kvx_surface_copy_rgba about RGBA memory. The pixbuf-to-pixbuf routines already exist, and the banner code already uses them. The surface layer stays about screen formats.

For stretching I add kvx_stretch_copy_pixmap_CATROM2, shaped like the pixbuf version. It returns early on a null src or dst and takes the table mutex. It feeds kvx_platform_pixmap_rgba(src) to kvx_stretch_catrom in place of kvx_view_of(src), which assumes kvx_stretch_catrom accepts an RGBA view for either source. I report through the same function name as the pixbuf variant.

A source that is not RGBA yields an empty view. The header promises that such a source draws nothing. I still need to check that kvx_stretch_catrom treats a null-data view as a no-op and does not hand back unsupported_format for it. I also need to decide whether that case should report.

I add kvx_set_view_dimensions, which just stores view_width and view_height. The header and constructor side already carry those members, initialised to 0. The Cocoa view-drawing functions, kvx_draw_pixmap_to_view and the mono form, are defined by the back-end, not here.

Tests should cover four things. Blitting and drawing a pixbuf onto an RGBA drawable must copy all four bytes and blend every pixel, with nothing reported unsupported. A screen-format drawable must still go through the surface functions and report when they fail. Stretching from an RGBA drawable into a surface must match the pixbuf stretch for the same pixels. And the view dimensions must read back as set, and be 0 before any call.